The observation-analysis phase has to carry a standard-output writer through analyseSessions and sessionRedundancy, and on into the MMSPEZ matrix kernel, only for dimension messages that cannot occur there. Drop that parameter, and have MMSPEZ's dimension-failure text travel with the stop that ends the run.

Today runPhases builds a console ReportWriter on stdout and hands it through analyseSessions into the Phase struct. Phase passes it on to sessionRedundancy, which passes it to MMSPEZ. When a dimension check fails, MMSPEZ writes the MMFEHLER block straight to that writer and then throws an empty RunStop. The sessionRedundancy comment itself says these messages cannot occur here, so the reference is plumbing for nothing. It also ties the kernels to a live stream. I could keep the writer and leave the rest alone, but MMSPEZ is the only user along this path.

Instead, MMFEHLER writes into a local string through its own ReportWriter and returns it. MMSPEZ joins the blocks for each failed check, in order, and throws RunStop("", messages). That means RunStop needs a constructor that carries console text and a consoleText() accessor. Someone still has to write that text to stdout, probably the top-level handler, and that needs a look. runPhases then loses its console writer and the console flush in its catch. In this header, the ReportWriter forward declaration and the parameter come out of both analyseSessions overloads. The tests call MMSPEZ without a writer. The dimension-failure test should check that stop.consoleText() matches the expected message block, that what() is empty, and that the output matrix stays untouched.